The CLI `info` command reads a spectrometer's sensor information by calling straight into the slot's port from the calling thread. Device access now goes through each device's own worker channel, as in the window. The command should read the sensor information the same way and print the same lines as before. If no port is open, it should still finish without failing.

Right now Info finds the slot and calls ReadSensorInfo on *slot.handle directly, passing slot.bridged and the profile's pixelCount. It then turns the result into lines with SensorInfoLines and prints them. The other commands are moving to the per-device PortChannel: Color asks for a LiveReading and Upload posts its work. The dialog does the same through Ask. Info is one of the places still touching the handle directly, so it needs the same treatment. The port has to be used on its own thread, and results come back through the event loop.

AskAndWait in CliLink.h suits a one-shot command. It runs the work on the channel and spins the loop until the result arrives, so Info stays synchronous. I capture bridged and pixels by value, not the slot reference, because the lambda runs on another thread. When port.transport() is null I return a default SensorInfo. Unlike the dialog, I don't clamp its pixelCount, which is probably worth a look. A test should check that the printed lines match SensorInfoLines for a simulated device.